The recorded list of source/destination path pairs sometimes has a spurious entry. An updater that pauses between setting its two labels produces a pair with the new source beside the old destination. This phantom step should not appear in the returned view, which should list only real copy steps.

Today the method that joins `reader_` takes the lock and returns `view_` as recorded, with every pair `Note` accepted. When the updater writes the source label and stalls before writing the destination for longer than the second look waits, we capture a hybrid pair. It holds the new source with the destination left over from the previous pair. It is then followed by the completed pair with the same source. I could try to wait longer in the reader, but no wait is safe against an arbitrary stall. Cleaning the list once, after the reader is done, is simpler and deterministic.

The signature is clear. Entry i's destination equals the previous entry's destination, and its source equals entry i+1's source. For i == 0 the "previous destination" is blank, since a fresh dialog starts empty. I erase in place without advancing so that chains collapse. The last entry is never dropped because it has no successor to confirm it. A test should feed a sequence with a hybrid in the middle and one at the start and check that both are removed. It should also check that real consecutive pairs that share a destination but differ in source stay.